The Windows build of pos keeps its store only in the folder's text files. A store.conf that names a PostgreSQL database should stop the program with a clear reason, both when run plainly and for "db init". It should not be silently passed over, so nobody believes sales are going to a database when they are not.

The store can now live in a PostgreSQL database when store.conf names one, but the Windows build has no database home. Probably its store selection code still needs a look. If it does not read store.conf at all, or treats a database line as absent, a shop that copied its configuration over would keep selling into the text files with no warning. What I want is a refusal: exit status 1, nothing on standard output, and a message on standard error saying that store.conf names a database and that this build of pos keeps its store in the folder's text files only.

The test runs only under _WIN32. It should cover both entry points: the plain sale run with a cashier login fed in, and "db init", because either one could reach the store. It should check the exit status, the empty output and the message text. It should also check that the work folder afterwards holds only store.conf, so the refusal comes before any text-file store is created.